Recording a settlement on the claim registry does more work than it needs to. Each call hashes the room and message ids again for every step it takes. It also builds the token's Python string through a general decoding path, even though the token is only decimal digits.

This is a hot path, hit once per processed or failed message, so the extra work adds up. The answer handed back to Python must stay exactly the same: the same dict shape, the same token text, and the same rule that nothing is stored when the answer cannot be built.

Today `record_settlement` takes a `Key` and passes `key.room` and `key.message` to both `plan_settlement` and `store_settlement`. Those functions work on hashed ids, so each call probably builds a fresh hashed value from the plain text, once for the plan and again for the store. `record_failed_settlement` also passes `key.message` to `ClaimRegistry::failed_continuation`, which probably hashes the message a third time. The ids do not change between these steps, so hashing them again is wasted work.

I want the entry points to hash each id once and pass the hashed values down. `record_settlement` will take `const HashedText&` for the room and the message. `record_processed_settlement` can still pass `key.room` and `key.message` and let them convert once at the call. `record_failed_settlement` builds `room` and `message` up front, because it needs `message` for the continuation as well. These are references to values that live for the whole call, and the key's text outlives them, so nothing can dangle. The ordering stays as it is: the answer dict is built before `store_settlement`, and the store runs only when the answer exists and `plan->fresh` holds.

The token is a `std::uint64_t`. `settlement_dict` prints it with `std::to_chars` into a 20-byte buffer, which is enough for the largest value, and then goes through `str(std::string_view)`. That probably decodes the bytes as UTF-8 and scans them to find the widest character. The output is only ASCII digits, so I can ask `PyUnicode_New` for a string of that length with a maximum character of 127 and `memcpy` the digits into `PyUnicode_DATA`. A compact ASCII string stores one byte per character, so the copy is exact. If allocation fails I return null and let `put` treat it the way it treated a failed `str` before; I still need to check that `put` handles a null value. This needs `<cstring>`. I am not changing the shared `str` helper, because its callers may pass arbitrary text.

On the other side, `matches_token` currently prints the token to compare it with the incoming text. It is being switched to parse the text digit by digit instead, rejecting leading zeros, non-digit bytes and overflow. Both directions then agree on the canonical decimal form, and the round trip has to hold.

Tests should pin down the following. The token string equals Python's `str(int)` for 0, for small values, and for the 64-bit maximum, and it compares and hashes like an ordinary str. A failed settlement still carries the same continuation and intent fields as before. A repeated settlement for the same key still returns the earlier answer without storing it twice. The text handed back as the token is accepted by the pending-token match, while forms such as "00" or values past 64 bits are refused.